Screen readers announce labels badly. A label that shows a changing value, such as the clock or a settings line, has no accessible name that follows its text. Nothing says what the value means. Status panels that the view fills in itself have the same gap. Labels should be heard by their current text, and value labels should also say what they are.

Today bindLabel calls bindControl, forces plain text and, through observe, copies the form::Label caption into the QLabel when it differs. The accessible name is never set. Assistive tools are left with whatever Qt derives. For a label whose text changes, that can be stale, or it can fall back to some other text when the label is empty. Labels the view fills directly, like status panels, set text with no accessible name at all. I want a single helper, showText, that sets the text and the accessible name together and skips setText when nothing changed. The name is set even when it is empty, so Qt never falls back to other texts. bindLabel's observer then just calls it.

I could fold a description parameter into bindLabel. A separate bindValueLabel is cleaner, though: it calls bindLabel and then sets a fixed accessible description, so fixed captions stay unchanged. The clock, the settings lines and the status panels probably need to switch to the new calls. A test should check that the accessible name follows caption changes, including an empty caption, and that the description is set once and stays put.